A model file can hold scale value names that the scale editor would never accept, such as an empty name or two names that differ only in letter case or blanks. The file still opens, but the model check says nothing about it. The check should name each attribute whose value names can't stand and give the reason. That way users learn about the problem and can fix it.

Today ModelGaps walks every attribute and reports only three things: a missing scale, a missing function on a non-basic attribute, and basic attributes with options left empty. It never looks at the value names of a discrete scale. A scale with an empty name, or with "low" next to "Low ", goes unreported. The scale editor already refuses such names, and the edits now refuse them too, so the check should use the same rule. I will reuse the scale's own ValueNamesProblem text rather than write a second test of the names. The gap gets a ValueNames kind and a Problem string, and the check's table shows that string in place of option names.

In the test I take the car model and give the first input's second value the first value's name plus a blank. I empty the first value name of the last input. I expect exactly two gaps, in attribute order. The first gap's Problem should equal what the scale itself reports. The second should read "Value 1 has no name".